The preferences window has a new explanatory hint under the skip-identical option. That hint shows in normal text color, while the formats, EXIF, intact and copy hints are shown in the softer hint color. It should match the other hints so the dialog looks consistent and the hint reads as secondary text.

In the PrefsWindow constructor, the loop over hint labels takes each label's palette, sets QPalette::WindowText to hintColor(palette), and writes the palette back. The loop covers only formatsHint, exifHint, intactHint and copyHint. The form now has a skipIdenticalHint label, so it is never recolored and keeps the default text color. The simplest fix is to add it to that initializer list, placed in the form's order between exifHint and intactHint. I could set a stylesheet in the .ui file instead, but that would spread the styling across two places and would not follow hintColor's palette-derived value, which probably tracks light and dark themes.

Elsewhere, the go-button hold logic in MainWindow is unrelated to this recoloring. A test should check that skipIdenticalHint's WindowText color matches the color of the other hint labels after the window is constructed.